The stop-routing code in SessionLifecycle takes the session's stop event as a raw Windows HANDLE, taken by reference. Elsewhere, sessions are moving to keep their handles in an owning wrapper. That leaves this class as the one place that still wants the bare platform handle. Both requestStop and requestStopForReplacement should accept the owned stop event directly, so callers stop unwrapping it. The lifecycle header should also depend on the handle wrapper rather than the whole platform header.

Today requestStop and requestStopForReplacement both forward to route, which takes `const HANDLE&`. Route reads the handle under the mutex. When the stop comes from the event thread itself, it sets shutdown_ to LeftToEventThread and calls SetEvent while still holding the lock. The comment at that site relies on that: the event thread cannot close the event before it sees the request. Taking a reference rather than a copy is what makes "read under the lock" meaningful. Callers keep ownership, and the class sees whatever value is current once it holds the lock.

I keep that shape and change only the type, to `const HandleOwner&` in all three signatures. route then calls `stopEvent.get()` at the single SetEvent site. The header swaps its platform include for plexa/handle_owner.h. I am assuming that file brings in HANDLE and SetEvent, which still needs checking. I do not add a HANDLE overload: two entry points for the same event would let callers drift back to the raw form.

The call sites that pass the stop event need a look. They should now hand over the owner object itself, not a `.get()` value or a copy, or the lock guarantee is lost. The rest of the file stays the same. The awaitStopUnderWay predicate only gets reflowed onto one line.

A test should check two things. With onEventThread true, the event ends up signalled and the result is LeftToThread. A second call then routes to Nothing and does not signal again.